The tests that start the real parvault-server binary each carry their own spawning code. The process test has a class that puts the server's standard streams on pipes. The two-instance test has a near copy that sends stderr to a log file. Both parse the "listening on" line by hand, and the sign-in steps are repeated across test files too. Adding another process test means copying this code again, and any fix has to be made in several places. I want one shared way to start the server, read its port, stop it and collect its exit status and output.

Today the process test defines a ServerProcess class. It opens three pipes with pipe2 and O_CLOEXEC, posix_spawns PARVAULT_SERVER with those pipes on fds 0, 1 and 2, writes any input, then offers ReadLine, ReadAll, Signal and Wait. Each read is guarded by a 30000 ms poll. A separate PortOf takes the number after the last colon of the ready line. The two-instance test has its own Instance class. It spawns the same binary with stderr opened onto a log file, reads one stdout line, closes the pipe and parses the port only if the line starts with "listening on ". Its destructor sends SIGTERM, while the process test's destructor sends SIGKILL. Sign-in is duplicated as well: SignInAndUpload posts the in-house form inline, and ParvaultTestServer::SignIn does the same thing but as a member of the in-process server.

The need is plain duplication, plus small differences that make the copies drift. I will move the spawner into tests/support as one ServerProcess. It takes the binary path, the arguments and optional stdin text, reads the ready line itself, and exposes ReadyLine() and port(). Wait() and Stop() return the exit status together with everything written to stdout and stderr. Stop sends a signal, SIGTERM by default or one passed in such as SIGINT. Signal() stays for SIGHUP, and Errors() is for failure messages. Sign-in becomes a free SignInCookie(port, user, password) so that it works against any port, not only an in-process server. That lets SignInAndUpload shrink to a cookie check plus the upload.

I considered keeping Instance's log-file approach for everyone. But the process tests assert on stderr text, such as "stopped", "SIGHUP, certificate loaded again" and "users:1:", and they want it returned alongside the status, not read back from a file. Returning a status and output pair from Wait and Stop also removes the ordering trap in the old code, where Errors() could only be called after Wait(). The bad-usage test then reduces to a table of arguments, input, expected status and expected message, run in one loop.

There are edge cases to watch. First, a server that logs a lot while running long, as the two instances in the shared-database test do, could fill a stderr pipe that nobody reads. I need to check that the shared helper drains or buffers stderr while the child runs, not only at exit. Second, port() must give a non-positive value when the ready line never comes, because the tests rely on ASSERT_GT(port, 0). Third, the hash-password run prints its line and exits, so its output has to come from Wait's stdout, taking text up to the first newline. Fourth, the destructor's signal choice, kill or terminate, needs a deliberate decision, since the two old classes disagreed.

Other code changes alongside. The two-instance test switches to ServerProcess, so its Step struct holds a mutable ServerProcess reference. Its port assertions print Errors() instead of a log file. ParvaultTestServer::SignIn goes away in favour of SignInCookie, and its callers need updating. SignInCookie's body leaves out the x and y fields the old forms carried. The server probably ignores them, but I should confirm that the login-form tests still cover both forms. The includes and the environ declaration also come out of both test files.

The tests should pin several things down. One should assert the ready line's format and complete an upload through the port. Stop should return 0 for both SIGTERM and SIGINT, including with an idle connection open. The log should not contain the password. The table of bad invocations should check each status, 64 or 1, together with its message. A port already in use should be reported with exit status 1.